When the single-instance claim cannot be made at all, the client wrongly acts as if another copy is running. This happens when a stale symbolic link or a folder sits where the claim belongs, or when the instance folder cannot be created. The user is told Quorlix is already running, and no window opens. A place that cannot hold a claim says nothing about another instance. In that case the client should start normally without the claim, log one warning saying so, and never show the "already running" message or notification.

Today `SingleInstance::claim()` gives back a plain yes or no, and start-up reads "no" as "someone else holds it". The old tests show this: `QVERIFY(first.claim())` and the rival check `claimed = !rival.claim()`. A failed lock has more than one cause, though. A live instance may hold it. Or the path may not work as a lock file at all: a dangling link, a directory at `claimPath`, or a parent that is a regular file so the folder cannot be made. Only the first case should lead to the hand-over and the "⚠️ Another instance of Quorlix is already running!" line. The others should let this process carry on.

So I want `claim()` to report three outcomes: taken, held by a running instance, or unavailable. A bool with a side error query would keep the old ambiguity in every caller that only looks at the bool. A named result makes each call site say which case it means. In this file that changes the existing assertions. `QVERIFY(first.claim())` becomes a comparison against the taken outcome. The rival check in the ordering test becomes a comparison against "held by a running instance", because a rival that merely found the place unusable would prove nothing about our claim.

Start-up is also moving from a single `options.names` to `options.places`, a list tried in order. That way a start can fall back to another place when one is unusable. The helper in the other test file tries several folders and reports the index it ended on. Here every test passes one place, `{names}`, so the existing tests keep the same meaning. Because the place that ends up held may not be the first, `handOverToRunningInstance` needs to be told which server name to contact instead of deriving it from the options. That callers elsewhere match the new signature still needs a look.

The new test builds each unusable place inside a `QTemporaryDir`. It makes an `instance` folder with owner-only permissions, then either links `claimPath` to a missing target, makes `claimPath` a directory, or points the folder under an ordinary file so it cannot exist. Each case runs `runStartedClient` with a `createWindow` that quits the event loop on the next turn. The test then checks four things. The exit code is 0. The notifier never ran. Exactly one window was built. The debug log never contains the already-running line. To check that the client says it once, and not repeatedly or not at all, I extend the message handler to collect `QtWarningMsg` into `g_warnings` beside `g_log`, cleared in the `LogCapture` constructor. I assert that exactly one warning contains "starting without the single-instance claim".

With a single place, "unavailable" means no claim and no listening server. The client must still install the crash handler and build the window. I call `resetCrashHandler()` around the test so it does not leak into the others. I also must not fall into the hand-over path, which would probably try to connect to a server nobody runs and then report the wrong thing.

The tests should pin down four things. Each of the three unusable shapes starts the window exactly once. The already-running message and notifier stay silent. The warning appears exactly once. The ordinary paths still report taken and held as before, including that a later `SingleInstance` can take the claim again after the first start exits.